The workspace sidebar needs to show full-text search results with matches highlighted, and it now takes a search highlight service. Its test fixture does not supply one, so the sidebar tests no longer build. The tests need to construct the sidebar the same way the real page does.

The sidebar test fixture builds a WorkspaceSidebarServices aggregate from its own search, quickSearch and controller members. The services struct is gaining a required WorkspaceSearchHighlightService reference, which the sidebar passes to its new search results view. The fixture therefore has to own such a service and bind it into the struct. The highlight service is constructed from the search and quick-search services, so the fixture member must be declared after both of them. Members initialise in declaration order, and putting it before them would hand it references to unconstructed objects. Placing it right after search avoids that.

The new tags pointer and makeSearchRunner member have defaults, so the fixture can leave them unset. The tag search then simply stays inert in these tests. Putting the highlight member in the fixture, not in a helper, keeps one instance shared with the search and quick-search services the tests already drive. That way tests of the results view see consistent state. Later tests should cover that the results view appears and highlights matches when a search query is active.